The summary window lists each loaded set's results, but it doesn't say which diffusivity law the set was computed with. Now that a form can choose a law other than the standard one, comparing sets side by side is misleading without it. Show the law as a column in the table and in the copied text.

The summary table has 13 columns today. Column 12 is headed "CHD 550 HV (mm)", and each copied line has 12 tabs. The form can now pick a diffusivity law, such as Tibbetts instead of "standardowa". That choice is written to the file as a "diffusivity: tibbetts" settings line, and a file with the standard law gets no such line. So two sets with the same steel and stages can differ for a reason the summary never shows. I will add the law as the last column. Appending it leaves every existing index in place, so the checks on the CHD header at 12 and on the set name in field 0 still hold.

A file with no diffusivity line should probably show the standard law rather than a blank. I still need to check how the summary reads a set's law and what header text and width suit it. The copy uses only tabs, so the new field must not bring in a tab. The tests should pin the column count at 14 and require every copied line, header lines included, to carry 13 tabs.